The code no longer matches the project's formatting style. In the series import tests, one include sits out of alphabetical order and a long point-adding loop runs past the line limit. Related import sources also break lines unevenly. A formatter pass should leave these files clean, so diffs stay free of whitespace noise.

In the test file, the "platform/text_file.h" include sits after the "plot/ui/..." headers, not with the other "platform/" headers. Sorted includes would put it right after "platform/string_grid.h". In EditThenOkKeepsTheSeriesBitForBit, the loop that calls S->AddPoint with clRed + I, a QString label, 20231231.5 + I and 0.1 * I is a single line. It is too long for the column limit, so the body should move onto its own indented line. Neither change alters behaviour. The test still builds the same four points and checks the same fields.

The other import sources get the same treatment. The long ShowError(GraphValidates::IntRangeText(...)) call in ReadColumns wraps after the opening parenthesis. The two TIntValidate constructions in TfmFileData::FormCreate re-flow so that `this` moves onto the first line. I am only re-running the formatter, so there is no logic to test. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.